The object core frees on failure by hand: Free and TClass::Create each wrap one call in catch-all blocks that delete and rethrow, which repeats the delete on two paths and is easy to get wrong. Both should express "always delete" and "delete unless construction succeeds" directly. TObject's metaclass should also report the framework's own unit name rather than "System".

Today Free calls BeforeDestruction inside a try, deletes the object in a catch (...) and rethrows, and otherwise deletes it on the normal path. TClass::Create does the same around AfterConstruction, deleting the new object only when it throws. That is the catch-and-undo pattern the project's ownership notes now reject in favour of a scope guard. So I include the rtl Finally header. In Free the guard holds the delete unconditionally, so BeforeDestruction can still throw and the object is freed either way. In Create I set the guard up right after the factory call and Dismiss it once AfterConstruction returns, so only the failure path deletes. I reuse the same guard that the monitor, canvas, collection and form-creation code use, so every "undo unless it worked" site reads the same way.

Behaviour should stay the same. A null obj still returns early, and the exception from either hook still reaches the caller. While I'm here, TObject's StaticClass reports Unit "Fw.Rtl" instead of "System", in line with the collection classes moving to "Fw.Classes". Anything that compares unit names probably needs a look. Tests should pin that a throwing BeforeDestruction or AfterConstruction still deletes the object and rethrows, that a successful Create returns a live object, and that the unit name is "Fw.Rtl".